Finishing a private file always ends with it taking its final name. If a file already has that name, the old one is silently replaced. Some callers need to create a file only if the name is still free, and they must get a clear EEXIST-style failure otherwise. Two writers racing for the same name must never overwrite each other's work.

Today `ArquivoPrivado::concluir()` checks that the file is open and that a work path exists. It syncs the file, closes it and then calls `std::rename` from `m_trabalho` to `m_destino`. On failure it discards and reports errno through `falhou`, and on success it clears `m_trabalho`. `std::rename` replaces an existing target, so nothing here can refuse a name that is already taken. A check before the rename would race with the other writer. The refusal has to come from the rename itself. So I split the sync-and-close step into its own member, `paraODisco`, and build two endings on top of it. `concluir` keeps its replacing rename. `concluirSemSubstituir` uses `renameat2` with `RENAME_NOREPLACE`.

Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to `link`, which also fails on a taken name, and on success I unlink the work name. Any other error, EEXIST included, discards the work file and reports through `falhou`. The header needs the new declarations. The includes for `renameat2`, `AT_FDCWD` and `link` still need a look. A test should pin down three things: a free name is taken, a taken name yields EEXIST with the original target untouched, and the work file is gone in both cases.